Several screens, among them the Excel import screen, the backup screen and the repair screen, name their button handlers after the widget that triggers them, such as Command1_Click and Command2_Click. A reader cannot tell from the name what a handler does, and the tests call these handlers directly, so their assertions read as "click command two" instead of describing the action. The handlers should be renamed after what they do: choosing a file, choosing a folder, starting a run. The buttons' behaviour and the object names the tests look them up by should stay exactly as they are.

On the Excel import screen, the "Gözat" button's clicked signal goes through a lambda to Command1_Click. That handler shows the expected column order, opens the file dialog and puts the chosen name into file_. "Aktarmayı Başlat" calls Command2_Click, which returns early while forms::LongRun is active and otherwise runs the checks in order. The names say which control fired, not what the handler does. Readers have to look up the constructor to learn what Command2 means, and the header comments are already doing that translation.

I'll rename them chooseFile and startImport. The backup screen gets chooseFolder and startBackup, and the repair screen gets startRepair. The handlers stay public member functions, and the wiring stays as a lambda calling a member function, so only the identifiers change. The widget object names "Command1" and "Command2" stay. Tests find widgets by object name through findChild, so those strings must not change. Only the handler names move. The bodies stay the same, including RepairScreen's bool return value and the early return while LongRun is active.

The renames also have to go into each screen's header and into every caller. The screen tests call Command1_Click and Command2_Click directly, so they need updating, and I'll still need to search for any other callers. A comment near addWaybillLine mentions `Command2_Click`, so I'll reword it to describe the add button. No new test is needed. The existing repair and backup tests, which call the handlers directly and check the dialog messages, should pass unchanged apart from the new names. That shows the renamed functions behave as before.